Two things in the SFTP connection code need fixing. First, if a signal arrives while a non-blocking connect is waiting for the socket to become writable, the connect attempt fails at once with an interrupt error when it should keep waiting. Second, the SSH key lookup works out the ~/.ssh folder on its own instead of using the same location as known_hosts. Both should behave consistently.

In ConnectWithin, after the non-blocking connect, I call poll on the socket for POLLOUT with kConnectTimeoutMs. Any negative return goes straight to the failure path, so `error` becomes errno, and that includes EINTR. A stray signal delivered to the process then shows up as a failed connection, even though nothing is wrong with the network. I am wrapping the poll in a loop that retries while it returns negative with errno equal to EINTR. Each retry starts the full timeout again, so a steady stream of signals could stretch the wait. Working out the time left would be more exact, but I am keeping it simple here. A test should deliver a signal during the wait and check that the connect still succeeds or times out normally, never failing with EINTR.

Separately, KeyFolder here copies the HOME-then-getpwuid fallback that the known-hosts code keeps in its own HomeDir. I want one definition. I am adding CKnownHosts::Folder, which returns ~/.ssh with no trailing slash. Path and Append now build on it, and I am deleting KeyFolder. Because Folder has no trailing slash, the key path in Authenticate must add the "/" itself. A test should check that keys and known_hosts resolve under the same folder when HOME is unset or empty.